The print history read mixes two different things. Asking the service for ticket history returns the journal's tickets with this run's failed attempts already merged in. Callers cannot get the ledger alone. The rule for merging failed attempts can only be tested through a real journal file.

I want the history read to return exactly what the ledger holds. The failed attempts should be available on their own, at once and without waiting on the service thread. The history window should still show both, with no duplicate rows, and should still show the attempts when the journal cannot be read.

Right now `TServiceHost::History` takes a snapshot of `FServer->KitchenStatus.FailedAttempts()` on the calling thread, then captures it into the `read` lambda. That lambda calls the anonymous-namespace `HistoryRows` with the journal entries. `HistoryRows` converts each `TJournalEntry` into a `THistoryRow` and adds each attempt that the ledger does not already account for. Both error paths, the one inside `read` and the one around opening the journal on the worker pool, call `HistoryRows({}, attempts, count)` again so the attempts still appear. The result is one `TTicketHistory` that says it is "as the ledger holds it" but is not. The only way to exercise the dedup rule is to build a journal.

I'll make `History` return just the ledger rows and add a plain, non-blocking getter for the failed attempts on `IPrintingService`. The merge becomes a public function that works on rows instead of journal entries, so a test can feed it hand-made `THistoryRow`s. The history form takes the attempts first, then asks for the history, then merges in its answer handler. The order matters. A ticket that a failure leaves is in the ledger before its attempt is counted, so a snapshot taken before the read cannot hold an attempt whose ticket the read misses. The current code already respects this by snapshotting in `History` before starting the worker. Moving the snapshot into the form keeps that order, and I'll note it there.

Working on rows changes the details of the match. I compare `ticket.State` against `TicketState::TState::Printed` instead of calling `TicketState::Of(entry)`. That is only correct if `THistoryRow::Of(const TJournalEntry&)` fills `State` the same way, which I still need to check. Since the input is now a list of rows, it could already contain attempt rows, so rows with `Attempt` set must be skipped when counting. Otherwise a merged list fed back in would swallow its own attempts. The rest of the matching stays the same: same station, not a reprint, and `PrintedAt` within `KSameMomentMs` (5000 ms) of the attempt's `First`..`Last` span. The sorting and the `count` cap after that loop stay as they are. When the journal read fails, the form now gets empty `Rows` plus a `Problem`, merges the attempts into that empty list, and sets the status label, which keeps the old behaviour.

Other pieces have to follow. The interface comments for `History` and `TTicketHistory` must stop promising attempts. Every `IPrintingService` implementation, test fakes included, needs the new getter. `History`'s worker lambda no longer captures `attempts` or `count`. Anything else that called `History` and relied on seeing attempts needs a look.

Tests should check the following:
- A non-printed, non-reprint ticket of the same station within 5000 ms hides exactly one attempt.
- Printed tickets, reprints and other stations don't count.
- Attempt rows in the input are ignored.
- The result stays newest-first and capped at `count`.
- `History` itself returns no attempt rows.
- The window still lists attempts when the journal is unreadable.